Diagnostic underlines and other editor highlights, such as brace matching, fight over the same panes. Showing or clearing findings wipes every other highlight on a pane, and the other highlights wipe the underlines in turn. Both should stay visible together, in the wrapped and the unwrapped pane.

Today DiagnosticsList::underline calls setExtraSelections directly. It clears the pane that isn't chosen with an empty list and gives the chosen pane only the finding selections. A QPlainTextEdit keeps a single list of extra selections, so this replaces whatever else was set on the pane. Brace marks coming into the window probably set their own selections and would be thrown away every time the findings refresh. The reverse happens too.

Rather than having each feature read the pane's current selections and merge them by hand, I route this through EditorPanes::setMarks with the Findings kind. EditorPanes keeps one slot per kind for each pane and writes the concatenation back to the pane. Clearing the other pane now empties only its Findings slot. A test should check that findings and brace marks both survive when either one updates, on both panes, and that clearing findings leaves brace marks in place.